Batch barcode runs from the command line are slower than they should be. A large share of each batch's time is lost to page faults, and the loss grows as more threads are added. Batch throughput should improve and scale better with the thread count, and no user-facing behaviour should change.

Right now main sets the offscreen QPA platform when none is set and then starts the CLI. The allocator runs on glibc defaults. Every picture in a batch allocates and frees the same few blocks of about a quarter megabyte. At that size glibc serves each block with its own mmap and hands it back with munmap on free. Each picture therefore touches fresh pages and takes page faults, and with several threads they probably also contend in the kernel. Profiling the batch puts that at roughly a third of the run time, more with each added thread.

Pooling the buffers in the image code would fix it too, but only there and with more code. I would rather tell the allocator, with mallopt at the very top of main, to keep such blocks. I raise M_MMAP_THRESHOLD to 64 MiB so these sizes come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back straight away. The catch is a higher resident footprint, which is fine for a short-lived CLI. Both calls and malloc.h are glibc-specific, so non-glibc builds still need a look. A test should confirm batch output is unchanged, and a timing check should show fewer page faults per picture.